The limit on memory held for outgoing answers does not reflect the memory actually in use. It only counts the bytes not yet sent. Yet a connection keeps its whole answer, head and body, in memory until it is finished. A crowd of slow peers that have each taken part of a large answer can therefore hold far more memory than the budget allows, while the budget reports room to spare. The budget should count every byte an answer keeps in memory for as long as it is held.

Right now `heldBytes_` rises by `answer.Left()` when an answer is prepared or handed over. `Send` lowers it by whatever `SendWhatFits` pushed out, and `Drop` subtracts what is still left. So the figure tracks unsent bytes. The head and body buffers are not released as they go out, though. They live in the `Held` entry until `Drop` erases it. The cut-the-oldest logic is therefore working from an underestimate of what the held answers cost.

I want one notion of an answer's weight: `head.size() + body.size()`. I will add it when the answer enters `held_` and subtract exactly that in `Drop`. `Send` then no longer touches the counter. This only balances if `SendWhatFits` leaves `head` and `body` intact and advances an offset. If it trimmed the buffers, the amount taken off at drop would differ from the amount added. I still need to check that. `Drop` subtracts only when `reader` is null, which matches the places that add, since entries still reading carry no answer yet. The member comment needs to say what is counted now.

Because the counter now includes bytes already sent, the same budget figure admits less work than before. So the budget constant comes down, to 32 MiB. Its comment should say the newest answer is always kept, so a single large answer still goes out. A test should check three things. A partly sent answer still counts at full size. The counter returns to zero once every connection has been dropped. Cutting starts when the full sizes together pass the budget, even if most bytes have already left.